A saved case does not bring back what was typed into the Prescrição window. Its marcos, dates and row kinds are lost, unlike the other tool windows, which now keep theirs. The window should write its contents into a case and fill itself back in when a case is opened, with all its rows fitting in the case.

Today TFormPrescricao has its own MaximoMarcos fixed at 8. The case limits also carry a MaximoMarcosCaso of 8, with a comment pointing back at the window. Two separate constants could drift apart, and then a case could hold fewer rows than the window shows, or the reverse. I derive MaximoMarcos from vereda::MaximoMarcosCaso so the case limit is the one source. That means including the case limits header here. I keep the window's name for the constant so the rest of the window code still reads the same.

The window then overrides GuardaNoCaso and RestauraDoCaso, as the inverso, execução and cabimento windows do, and the tool registry marks the Prescricao part of TJanelasCaso as what makes the window count as being in a case. On restore, each row's kind is a place in the list of kinds offered under the current pretensão. Rows the case leaves empty should probably go back to the kind they first offer. So I add TipoInicialDaLinha, a const wrapper around TipoInicial for the offered pretensão, rather than guessing a fixed index. A test should round-trip a case with all rows filled and one with few. It should also check that a restored fuga row shows its pena restante and that empty rows get their initial kind.